The in-memory test filesystem always gives a backup the input's group. That means we cannot test what happens when the user may not give a file that group. The real backend drops the group's rights in that case. The fake should mimic a refused group so the test can cover that path.

Today the fake `Writer::KeepAttributesOf` copies permissions, owner and group straight from the original. The posix temp file works differently. It checks whether the group it ended up with matches the original's, and if not it clears the 070 bits. The fake never exercises that path, so the group-rights rule has no fast, rootless test. I am moving that rule into a shared `PermissionsOfCopy` in the platform header so both backends compute it the same way. The fault structure gets a `foreign_group`, defaulting to UINT32_MAX so nothing changes unless a test sets it. There is also a `GiveGroup` helper to set a node's group after `AddFile`.

When the original's group equals `foreign_group`, the writer leaves the node's group as it was. The writer derives permissions from the group the node really has, not the requested one. The fault test should give a 0664 file group 7 and mark 7 foreign. It should then expect a backup with group 0 and permissions 0604. A root-only real test should check the same rule.